When the viewer switches between the city and the picture gallery while a key or mouse button is held, the release goes to whichever one is active at that moment. It may never have seen the press. The gallery can get key-up or button-up events it never got the press for, and the city can get the same when the gallery closes. Letters also go wrong with Shift: a lowercase press can come back as a capital release, which does not match. Each key and button release should reach only the receiver that got its press.

Today every input callback in Zandervale asks routeTarget() for the current receiver and forwards the event straight to it: keyboard and keyboardUp, special and specialUp, and mouse for both states. Nothing links a release to its press. openGallery sets galleryActive to true, and the Escape path in keyboardUp sets it back to false. So if a press goes to the city, the gallery opens, and then the key comes up, the gallery gets a keyboardUp it has no matching press for. The reverse happens when the gallery closes. There is a second mismatch too. GLUT can report the press of a letter as lowercase and its release as uppercase if Shift changes in between, so even one receiver can see a release that does not match its press.

I want a single place that records which presses have been delivered to the current receiver, and that passes on a release only if it matches one of them. Keys, special keys and mouse buttons share numeric ranges, so each gets its own range in one integer space. Plain characters are folded with std::tolower, so 'a' and 'A' count as the same input. Special keys sit above 0x100 and buttons above 0x1000. A press is noted before it is forwarded. A release is forwarded only if takeRelease finds and consumes the matching entry. For mouse, only GLUT_DOWN counts as a press, and any other state counts as a release. The Escape and full-screen handling in keyboardUp and specialUp stay ahead of this check, as they are now.

The receiver switch itself has to drop the record, because a press delivered to the old receiver must never release into the new one. I'll route both places that change galleryActive through one switchReceiver(bool) that sets the flag and clears the record. That is openGallery and the Escape path. The record and the two helpers need declaring in the header. A set fits the record, since key auto-repeat calls keyboard again for a key that is already down, and noting it twice must be harmless.

Another option is to filter only inside Gallery, or to translate releases for each receiver. That would spread the bookkeeping across both receivers, and it would not fix the Shift case for the city. Doing it once in the dispatcher keeps routeTarget as the one place that decides who receives input.

A test should cover these cases. Hold a key in the city, open the gallery, release the key, and check the gallery gets no keyboardUp. Press a key in the gallery, close it with Escape, release the key, and check the city gets nothing. Press 'a', add Shift, release as 'A', and check the release is delivered. A mouse button pressed before a switch and released after it should also reach nobody.